The command line must refuse `--import-names` when it is combined with another action such as `--today`. It should say that `--import-names` and `--export-names` stand alone, with only the persons file. Otherwise a mixed command could run half of what the user asked.

`CommandLineTest::wrongLines_data` is a table of argument lists, each paired with the exact French error the parser must report. It already covers combinations like `--remind` with `--json` and `--date` on its own. It has no row for the name import and export options mixed with another action. I still need to check whether the parser rejects that mix today, and where it does so. Either way, the test is what pins the behaviour down. I'll add a row passing `--import-names`, a file argument `c.vcf`, then `--today`. The row expects "Les options --import-names et --export-names s'emploient seules, avec le seul fichier des personnes."

The file argument matters. The row must show that the parser takes `c.vcf` as the option's value and still sees `--today` as a second action. It must not treat `--today` as a file name or quietly ignore it. The message wording has to match the parser's text character for character, including the space where the string literal is split. A similar row for `--export-names` would probably be worth adding. One row is enough to guard the shared check, since the message names both options.